In the form designer, a query's SQL and its DatabaseName can only be handled badly. The SQL row cannot be typed into because it is a list of lines, and its dialog button runs whatever generic editor exists. The database row is a plain text row with no way to pick a file. Users need to edit the SQL as multi-line text in a proper dialog and choose the database with a file chooser, stored relative to the form. Each confirmed change should be one undo step, and Cancel should change nothing. Both dialogs must also be scriptable from the command line (`--property SQL --type SQL=...`, `FileName=PATH`) and by `--set`.

Today every dialog button in the inspector, and `editProperty`, does the same thing. It opens a change with `beginChange("Edit")`, calls the editor's `Edit()`, settles the selection, ends the change and marks the form modified. That is fine for editors that open their own dialogs. A list of lines such as a query's SQL has no useful dialog of the window's own, though, and the database name is treated as a generic `TPropertyEditor` string. The setValue path also refuses any row without `Qt::ItemIsEditable`, so `--set Products.SQL=...` fails even though typed text is exactly what a list of lines should take.

I'll route both button paths through one `runDialog(TPropertyEditor*)`. It dispatches on the editor's type: a `TStringsProperty` gets a QPlainTextEdit dialog, a `TFileNameProperty` gets a QFileDialog, and anything else keeps the old Edit path. For the two new dialogs I reuse `typeValue`, so the result goes in exactly like a value typed into the inspector and becomes one undo step. I don't invent a new change bracket. Cancel simply returns before anything is typed, so nothing changes and no step is recorded. For the generic path I make `endChange` return whether `m_design.EndChange()` reported a change, so `runDialog` can say whether the user confirmed one. I still call `markModified` there, because those editors may change settings without saying so.

For the file editor to appear at all, DatabaseName on `TSQLiteQuery` must be registered with `TFileNameProperty`. I register it once, from the window's constructor, behind a function-local static so that repeated windows in tests don't register it twice. For the path, a name relative to the form is resolved beside the form, as a run resolves it. The dialog starts in the form's directory and preselects the current value. It stores the choice relative to the form unless the relative path climbs out with "..", in which case the absolute path is kept. I use the non-native dialog so the hook can drive it, and native separators for the stored text.

Scripting needs a way in. `execDialog` posts the hook with a zero-delay `QTimer::singleShot` on the dialog, so it runs once `exec()` has shown it, and the command-line `DialogScript` fills it in and closes it. The text box is named after the property, so `--type SQL=...` finds it. The SQL row also gets a tooltip with the full text, since the cell only shows "(TStrings)". setValue now lets a `TStringsProperty` row through even when it isn't editable.

Separately, the layout overlay is given an outlines callback. `outlines()` returns each printable's stored rectangle on its band, offset by the band frame's position plus one pixel, so the view can draw dotted frames even where a barcode's picture is wider than its stored size. The callback reads the bands from `m_bandFrames`, so it stays current across rebuilds.

A test should copy labels.kfm next to two fresh databases and open it from there. It should then check that the inspector shows `TFileNameProperty` and `TStringsProperty`. Editing the SQL through the button and confirming should update the Fields row at once, or show why it cannot be read. Cancel should leave the form text unchanged. Each confirmed edit should undo as a single step, and re-fetch the query after undo because undo rebuilds the objects. Choosing other.db should store the relative name "other.db".